The benchmark report still measures and prints an experimental "candidate flat layout" for descriptions beside the program's own index. That candidate is no longer being considered, so its rows only add noise to the ratio table and keep extra benchmark and test code alive. I want the candidate gone from the report. In its place, the table should show how long resolving every ROM name of the largest set takes compared with that set's bare listing. That tells us what the resolve step adds on top of the scan itself.

Today PrintRatioTable prints three rows built on the candidate. The first compares read_flat with read_bytes and adds a "B/record held" note taken from the read_flat bytes_per_record counter. The second compares resolve_all_indexed against resolve_all_flat. The third compares resolve_flat with resolve_plain. Once the FlatDescriptions benchmarks stop being registered, those keys have no figures behind them. Depending on how Seconds treats a missing key, the rows would at best be empty and at worst misleading. So they have to go together with the registrations.

ResolveEveryName stops being a template over the flat-or-indexed choice and measures only the program's Descriptions. Its figure is therefore registered under a single name, which I take to be "resolve_all". That one timing has no partner any more, so it needs a baseline. The natural one is the listing of the same largest set, key("listing", kLargest), because the benchmark comment already says resolving is what the scan does after listing. The row reads as Ratio(all, largestListing), so the resolve cost appears as a multiple of the listing. I still need to confirm that a listing benchmark is actually registered for kLargest, and that the name used at registration matches "resolve_all" exactly. Otherwise the new row silently reads nothing.

Elsewhere, the flat_descriptions include, FlatDescriptionsRead and FlatResolve leave the benchmark file. In the tests, the flat comparisons drop out of ExpectWalksAgree and DescriptionsFileReadsBackAsGenerated. The flat_descriptions sources themselves can probably be deleted once nothing else includes them. A ratio-table test should pin down that the new row appears with its label and ratio, and that none of the candidate rows or the bytes-per-record note are printed.